The request header code compares header names and the HTTP method with plain ASCII case folding. Headers may contain GBK text, so these checks should use the project's GBK-aware, case-insensitive text search. That keeps them consistent with the rest of our text handling and avoids false matches.

Right now `append_unless_named` skips a default line when `contains_ignoring_case` finds the name anywhere in `headers`. `is_post` lowercases the method with `to_lower_ascii` and compares it to "post". Both treat the input as single-byte ASCII. In GBK a double-byte character's trail byte can fall in the ASCII letter range, so a byte-wise search could probably match a name that straddles a character boundary. I want the same matching rules the GBK search code already uses.

I'll call `find_text` with start position 1 and case-insensitivity on. Not found is -1, so the header check becomes a comparison against -1. For `is_post` I need an exact match, not a substring hit. So I require the length to be 4 and the match to be at position 1, which gives "POST" and "Post" but rejects "posts" or "xpost". Tests should cover those method cases, an empty method, a header block whose GBK bytes would fool a byte-wise search, and a name differing only in case. I also need to check whether `net/ascii_case.h` still has other users once it is no longer included here.